When a statement in the SQL editor window contains ":name" parameters, there is no way today to give them typed values before running it. A value also cannot be bound as NULL on purpose. Runs from the editor are not recorded in the statement history together with the connection they used. I want four things. Parameters should be entered per run, with a type and a value, and be NULL until a value is given. A value that does not fit its type should be refused with a clear message and nothing bound. Values should carry over to later statements that use the same names. Each run should land in the history with the window's connection and time.

Right now the editor window has no place to enter values for the parameters of a statement. Any ":name" in the text either fails at the server or goes through with no value. The window gains a parameter panel beside the results grid. It has one row per parameter name, with a type column and a value column, and it binds into the statement's TParams before each run. That feature lives in the window and the panel. This test file is where I pin the behaviour down end to end against the test servers, through the same PressExecute path a user takes.

The main test builds a table with integer, date, numeric and varchar columns and inserts through four named parameters. The first run is declined at the prompt. That lets me check that the panel appears, that Names() lists id, d, n, s in statement order, and that a fresh row reads "Null" in its type cell. A new parameter binds NULL rather than an empty string or zero. Next I set each row's type and value through SetCell: Integer 2, Date 2024-02-29, Float 12.5, String "it's". I confirm a matching row exists after the run. The leap day and the embedded quote are there on purpose. They show the values travel as typed binds and are not spliced into the text.

Nulls need two routes. Clearing the Float value should bind NULL. Switching the String row's type to "Null" should also bind NULL even though a value stays in the cell. Then comes the conversion error. The value "four" in the Integer row must raise exactly "The value 'four' of parameter :id is not a whole number.". The table must still hold two rows, so nothing was silently bound as 0. The window's connection must not be left in a transaction after the failure.

Remembering values across statements is the next edge. A later select uses :ID in upper case and :s. The panel is keyed on lower-case names, so the id row should come back holding "four". The s row keeps its "Null" type. A statement with no parameters must hide the panel again. I also edit a cell just before that run, to make sure a stale edit does not keep the panel visible.

The second test covers history. After a plain two-line select runs, THistoryFile at its DefaultPath should hold exactly one entry. Its statement must be the editor text with the newline intact. Its Database field must equal ConnectionCaption built from the window's TManagedConnection user, server and database, and contain "user@server". Its Time should be within 0.001 of the current moment through DateTimeNumbers::NumberOf. That tolerance is a fraction of a day, so it allows for the run's duration without pinning an exact instant. This probably relies on the test fixture pointing DefaultPath at a clean location per test. I need to check that, or the single-entry assertion will pick up leftovers from other tests.

These tests need T_ParamsPanel.h, THistoryFile.h and DateTimeNumbers.h included, and the window has to expose its panel as ParamsPanel. I also still need to confirm the exact type names the combo offers, namely Integer, Date, Float, String and Null, against TParamValue's naming. The whole test depends on those strings matching.